The search window and the main window can both be dragged smaller than their design size. At that point the layout rule stops holding and controls such as the status row end up partly or fully outside the window. The same happens when a stored size below the design size is restored at load. Neither window should ever get smaller than its design size, whether the user resizes it or a remembered size is applied, so that every control stays fully visible.

Right now FormSearch sizes itself in the constructor with a hand-built sum: the design width and height in twips, plus the bottom margin, the menu bar's size hint, the layout spacing and CmdDetails' height. Nothing stops a later resize from going below that. The search test even relies on this: it shrinks the form to 8000 twips wide and checks that the list does not move. That means the layout rule simply gives up and leaves controls cut off. FormMain has the same problem. There is also a loop in that test that reopens the form with a stored "9000" and an empty size.

My fix is to give the inner area (m_inner, and MainArea in FormMain) a minimum size equal to the design size, computed through a twips helper. The window's minimumSizeHint then already includes the menu bar, the margins and the details row. The constructor can resize to minimumSizeHint() instead of redoing that arithmetic by hand, which keeps the design size defined in one place. Setting the minimum on the inner widget, rather than on the window itself, lets Qt add in the chrome. It probably also makes any restored geometry below that size get clamped up.

For the test, the old "too narrow: nothing moves" check goes away, because the window can no longer get that narrow. The stored size in the loop goes from "9000" to "9200", most likely so it still sits at or above the new minimum. A new test grows the form, then shrinks it far below the design size, and expects exactly the design size with no controls cut off. It then stores a size at three quarters of the design size and expects a fresh window to open at the design size. The main window gets a matching test.